The clang-tidy check bugprone-parent-virtual-call flags the WholeFileStore test helper. It deliberately skips MemoryFileStore's overrides and calls FileStore's defaults directly. Lint should pass without hiding the check everywhere, and the intent should be explained for readers.

WholeFileStore derives from MemoryFileStore but overrides OpenForReading and WriteAtomicStream to call FileStore::OpenForReading and FileStore::WriteAtomicStream directly, skipping its immediate parent. That is exactly what bugprone-parent-virtual-call warns about, and here it is the point: the test wants the base-class defaults, which work through whole files, instead of the memory store's piecewise reading and writing. Changing the calls to MemoryFileStore:: would quiet the tool but defeat the helper. Disabling the check for the whole project would hide real mistakes elsewhere.

So I suppress it only at the two call sites. The OpenForReading return fits on one line, so a trailing NOLINT works there. For WriteAtomicStream I put a NOLINTNEXTLINE above the return to keep the line short. I also add a brief comment on why the memory store's methods are skipped. Behaviour does not change. The existing tests that use WholeFileStore still cover the whole-file path, and a clang-tidy run should come back clean for this file.